When the sound server goes away mid-run, closing the program overwrites the stored Vista card levels with the getters' failure values: zeros, False and 0 dB. The next start then applies those as if they were the user's levels. At start, an unreadable card is likewise taken as "found" with those failure values and put back later. A card opened for a line input has no microphone record level and no boost, and today those two fields are always stored as failures. Levels that cannot be read should leave what is stored untouched, so a bad session does not wipe a good configuration.

Today the levels text comes only from GetVistaLevels, which reads all thirteen fields and puts a failure value in place of any getter that fails. RestoreSoundCardState keeps that text as StartupVistaLevels and uses it as the default when nothing is stored. PutBackSoundCard writes it straight into the "Vista" setting. So a reading with failed getters looks exactly like real levels, and it ends up both applied and stored.

I need to tell failures apart, so the header gets a per-field reading with each getter's status, VistaFields from ReadVistaFields. Two helpers go on top of it. FoundVistaLevels gives the reading only if every failure is a control the card lacks, and an empty text otherwise. VistaLevelsToStore builds the text to store. Each field is taken as read. A field that failed takes the stored field at the same position, but only if that stored field reads as a field of its kind. If no usable stored field exists, a lacking control falls back to its failure value, which sets nothing when applied, and any other failure makes the whole result nullopt. I prefer this field-by-field merge to an all-or-nothing rule. On a line input, two fields always fail, and a blanket "keep the stored text" would then never record that card's real changes.

The edge cases are the important part. An empty stored text with a card that is not open gives nullopt. A stored text that fails to parse in any field, such as "abc" for a number, or one that lacks the trailing comma, gives nothing. That rule holds there only because, with no card open, every field is being lent, so the bad field is always one of the lent ones. A stored all-failure text is still a valid text and gets kept. On a line input, fields 6 and 11 come from the stored text even when its other fields are garbage ("x"), because only the lent fields need to read.

The callers change as well. Startup applies something only when either the stored text or the found levels are non-empty. Shutdown writes only when VistaLevelsToStore gives a value, and otherwise prints a note to stderr. The mixer-state saving probably needs the same treatment, passing the stored text into SaveMixerState. The tests cover both helpers with no card open, and a line-input card where the two missing fields keep the stored values and no message box appears.